Notices that the client writes into the chat window itself, such as entering, leaving and expulsion lines, server-closed messages, the name-in-use warning and the system labels, are always shown in Chinese, even when the interface is set to another language. They should follow the interface language. Names and words received from other users must still appear exactly as sent.

Today a ChatSegment holds only GBK text and a colour. Append, AppendSystem and AppendUngated all feed Insert the same way, so the window cannot tell the program's own notices apart from received names and chat words. RoomView::ShowSegment decodes every segment with FromGbk. Worse, several dispatcher notices splice record.from, record.to or record.clr into one GBK string along with the fixed text. That mixes translatable and received text in a single segment. I will mark each segment with whether the program composed it. Append stays the path for received text. AppendLocal has the same enterConfirmed gate and is for fixed text, and AppendSystem and AppendUngated become local too. Insert takes that flag. The fixed strings get QT_TRANSLATE_NOOP("EngineText", ...) so they can be extracted for translation. The window then passes local segments through ShownEngineText and received ones through FromGbk.

Several things need care. The expulsion line's "你" is our text, but the sender's name is not. The spliced dispatcher lines have to be split, with the received fields going through Append in kSystemColour. Their line end then comes from AppendSystemLine, either with {} or with "。". Tests should check the local flag on each segment, and that received fields stay untranslated. They should also check that gating still drops AppendLocal before entry is confirmed, while AppendUngated does not.